When the trigger level sits just below the peak of a triangle or sine wave, the simulated acquisition can miss the trigger. The signal is above the level for only a few microseconds each period, and the search can step over that window. Records should trigger at the first peak after arming, whatever the phase, the way a real scope does.

The trigger search in AcquisitionEngine::Search jumps ahead by SkipStride points at a time. It checks AnyComparatorSwitches only at the far point. It skips the points in between when no comparator would switch there, on the assumption that a comparator switches at most once per period / kPointsPerPeriod. That assumption breaks when the level is near a peak. The input can rise above the threshold and fall back within one stride, so both endpoints sit on the same side and the edge is lost. I will make the skip safe by bounding how far each input can move over the span. Each ComparatorInput carries the steepest slope, which is the front-end gain times SignalSource::SteepestSlope: 2πfA for sine, 4fA for triangle, and 0 for the jumping shapes and DC. The pass records skip_seconds = stride × step. A skip is then allowed only if the value minus or plus that reach still stays clear of the threshold and hysteresis. Shrinking the stride everywhere would also work but would slow every search. External gets its own slope with gain 1.

The test arms 20 records at staggered phases, with the level at 191 against a peak at 192. It runs for both triangle and sine. It checks that completion comes within one period, plus the 10.24 µs record, plus one 50 µs poll.